Today the recorder can capture only what the whole computer plays or the default input. Users who want one program's sound, such as a browser or a music player, also get every other program's sound in the recording. They want to pick a single playing program in the settings window and record only that program. The device layer should also be able to report which programs are playing and, during a recording, how that program's audio is going. The program name comes from the sound server, so an odd name must not change what gets recorded.

ConfigureCaptureFormat sends three commands: seek to start, the format set command, and then "set capture input default" or "set capture input monitor", chosen by RecorderState.RecordDefaultInput. It cannot ask for a single program, and nothing in this file asks the device which programs exist. The settings form is getting a "One program:" option and a combo box. That option stores RecordProgramName and RecordProgramBinary, and the other two options clear them. This file has to turn those fields into the third command and give the form a list of programs to show.

For the command I fall back to the old default/monitor choice when both fields are empty. Otherwise I build "set capture input program" followed by a quoted name. The name comes from the sound server, so a double quote inside it would close the quoted word and the rest would be read as more of the command. I could escape the quote, but nothing here says the device parses escapes. So I prefer the server's name when it is clean, fall back to the binary, and as a last resort strip the quotes. Tests should pin these cases: the name used when clean, the binary used when the name is empty or holds a quote, "cd" when both hold quotes, the old two commands when both are empty, and capacity 260 in every case.

CapturePrograms sends "status capture programs" into an 8192-byte area. It splits the reply into lines and each line into tab fields: name, binary and icon, using value() so short lines do not crash. A failure gives an empty list with no message box. QueryProgramActivity reports nothing unless the input is "program" and the mode is "recording". Then it reads the stream count, keeping -1 if the reply is not a number, and the quit count. Tests should check that none of this shows boxes.